The item filter dialog and the words filter dialog both build the same layout by hand. Each has a prompt label, then its input widget (a list or a text box), then three mutually exclusive radio buttons with fixed object names, the first one checked. The two copies differ only in their strings, so a fix or tweak to one can easily miss the other. I want this layout built in one place. Both dialogs must keep exactly their current prompts, choice labels, object names and default selection, so anything that looks widgets up by name keeps working.

Right now ItemFilterDialog and WordsFilterDialog each declare two local arrays of three C strings, one for the radio labels and one for the object names. Each then creates a QVBoxLayout on the dialog, adds a QLabel with its prompt and then its input widget (list_ or text_). A loop creates three QRadioButtons into modes_, sets their object names and adds them. Finally modes_[0] is checked. After that, both constructors go on to create the OK/Cancel box through okCancel and use the layout they built. The only differences are the prompt, the input widget and the six strings ("1094", "1095", "1128" for items; "1094", "1095", "1096" for words).

I'll pull this into a small helper in the file's anonymous namespace, next to okCancel and latin1. It takes the dialog, the prompt, the input widget, the labels, the ids and the output array. It returns the layout, because each caller still needs it for the button box. I'm taking the string arrays and the radio array by reference to fixed-size arrays of three, so that both the brace-initialised literals at the call sites and modes_ bind directly. The compiler then rejects more than three labels or ids and requires modes_ to hold exactly three, and I don't need a count parameter or a vector. A more general helper taking any number of choices is possible, but nothing calls for it yet, and the fixed size keeps the indexing into modes_ obviously in bounds.

The order of construction must stay identical: label, input, then radios in index order, then checking the first. Tab order and visual order come from that sequence. The helper parents every widget to the dialog passed in, as the inline code did with this. It writes into the caller's modes_ array through the reference, so the accepted handlers that later read modes_ see the same pointers. Passing list_ or text_ after they are created and configured matters too. In the words dialog text_ gets its object name before the call; in the item dialog list_ is filled before it. Neither changes.

Nothing outside this file should need to change, since the helper is internal and the dialogs' members and public signatures stay the same. modes_ probably needs to be declared as an array of exactly three QRadioButton pointers for the reference binding to compile. I should confirm that in the header.

A test should open each dialog and find the radio buttons by object name. It should check their texts, that only the first one is checked by default, and that the prompt label and the input widget come before them in the layout. Any existing test that drives these dialogs by those ids should pass unchanged.